The test data in the locale character-set journal test is written as concatenated string literals squeezed onto one line. The code formatter lays these out differently, so the file does not pass a format check. The file should match the formatter's style with no change in behaviour.

In TextsAreConvertedToTheLocalesCharacterSet, the SYSLOG_IDENTIFIER and MESSAGE values are each built from two adjacent string literals. The split is needed because a hex escape like \xBC would otherwise swallow the following letters "f" and "e" as hex digits. Today both pieces sit on one line next to the key. The formatter probably wants adjacent literals broken onto their own lines, and wants a long pair element wrapped after the key. So the current layout differs from what it produces. I keep the literal split exactly where it is, because joining the pieces would change the bytes the test writes.

The only change is layout: I put each value on its own lines, with one literal per line and the continuation indented under the first. The encoded bytes stay the same, and so does the expected behaviour: the ü and € text must still come out converted to the locale's character set. The test needs no new assertions. Compiling it and getting the same result confirms that nothing changed.